The code that works out how much of the target's name to cut before adding the temporary-file suffix spells out the same sum twice in a nested conditional. It is hard to read and check. It should say the same thing more plainly, with behaviour unchanged.

In moveAcrossFileSystems, the temporary name is the target path plus the ".vexo-XXXXXX" suffix. The code first takes the length of the last path component. Then it computes excess in one conditional that repeats nameLength + sizeof kSuffix - 1 in both the comparison and the result. Nothing is wrong with the result. The repetition just makes a reader check that both copies match. I fold the component length and the suffix length into a single length value, then take the excess as length - NAME_MAX when length is over the limit and zero otherwise.

The arithmetic is the same as today, so the edge cases stay as they are. With no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole string counts as the name. Excess never passes the component length unless the suffix alone is longer than NAME_MAX. A test should fix a name just under, at, and just over NAME_MAX with the suffix, and check the temporary name's final component never exceeds NAME_MAX.